For a superstring tensor product, the reported space-time algebra is currently just the lattice factor's own algebra. For an E8 lattice factor it says E8 rather than the D8 a user expects, since the E8 lattice has dimension 10. The per-field ground-state contents are also off: each label row counts once in its lattice class, so internal factor dimensions are ignored and nothing is expressed in space-time classes. I want the true space-time algebra reported and contents weighted correctly, while stored heterotic data keep behaving as now.

Right now buildTensorBlock makes its spaceTime table with makeBranchingTable(type, rank, type, rank, 0), which branches the lattice algebra into itself. spaceTimeAlgebra then reads the table's type and rank. So for "g e 8 1" it reports E8, when the space-time algebra should come from the covariant lattice dimension, which getCovLatDim already supplies as latticeDimension. In computeTensorContents, each distinct label row of a field's orbit with the matching exact weight adds 1 to contents[f*4 + c], where c is the lattice class of the first label. That has two faults: the internal factors' ground-state degeneracy is ignored, and the classes belong to the lattice algebra instead of the space-time algebra.

The fix is to derive the space-time algebra from the lattice dimension d. For even d it is D_r and for odd d it is B_r, with r = (d − d mod 2 + 6)/2. That gives D5, D6 and D8 for E6, E7 and E8, and leaves a B or D lattice with its own algebra. I'll compute the parity as ((d % 2) + 2) % 2 so a negative d cannot produce a negative remainder. The type comes out as 4 for D and 2 for B. I'll put this in a small helper and build the table as makeBranchingTable(type, rank, spaceTimeType, spaceTimeRank, 0), so the table's subType and subRank name the space-time algebra. spaceTimeAlgebra should then return subType and subRank rather than type and rank. I prefer this to making spaceTime an identity table on the target algebra, because the contents need the branching from lattice classes to space-time classes anyway.

For the contents, each qualifying row gives its lattice class c. I then add weight × table->table[c][k] for each of the four space-time classes k. The weight is the product of the ground-state dimensions of factors 1 onward, read from sd->dims after SM_initDimensions. A factor that is missing, whose dimensions fail to initialise, or whose value is not positive contributes 1, so an odd factor cannot zero out or flip a count. If the table is null, or c falls outside 0..3, I skip the row. The tensor block is already marked status 1 when spaceTime is null, so an all-zero content vector there is fine. The product is held in a long long but cast to int on accumulation; that is probably fine for realistic sizes, but it is worth keeping in mind.

storeBlock also has to change. It currently sets spaceTime to the heterotic table itself, and once spaceTimeAlgebra reads subType and subRank, that would report whatever target the stored table has. The store's contents are already in the classes of the table's own algebra. So I'll give the store an identity table, makeBranchingTable(table->type, table->rank, table->type, table->rank, 0), built only after the null check. Its subType and subRank then equal the stored algebra, and its reported algebra stays what it was before. Whether makeBranchingTable allocates or caches, and who frees the result, still needs a look now that the store no longer borrows the heterotic pointer.

latticeDimension, getSuperstringSpaceTimeDimension and trivialMultiplicity stay in the tensor path as they are. The only ordering change is that latticeDimension must be computed before the table, because the space-time algebra depends on it. Callers of spaceTimeAlgebra and any code indexing contents by class should probably be checked, since those classes now refer to the space-time algebra.

A test should pin down that after superTensor({"g e 8 1"}), spaceTimeAlgebra on getStringData() gives type 4 and rank 8, alongside the existing massless character checks. Ideally it should also confirm that D8 lattice fields keep sensible class contents, and that a product with a non-trivial internal factor has its contents scaled by that factor's dimension.